The console's reload request, which asks the running service to re-read its settings after the preference pages are saved, is written against POSIX sockets. It includes the Unix socket headers, uses SOCK_CLOEXEC and MSG_NOSIGNAL, and closes the descriptor with close(). The rest of the console code is written against the Windows API. This file is an outlier: it does not build where only Windows interfaces are available. The reload request should behave exactly as it does today, a single send of the formatted request to the reload port on the bound address or loopback, but through the Winsock interfaces the rest of the console expects.

Today sendRequest opens a TCP socket with ::socket and SOCK_CLOEXEC and fills a sockaddr_in with reloadPort() and either boundAddress or 127.0.0.1. It connects and, if that works, sends the whole FormatReloadRequest string once with MSG_NOSIGNAL, ignoring the result. It then calls ::close on the descriptor. None of that is Windows API. The console otherwise uses Win32 calls, and other files in this same effort are moving off POSIX calls as well: the token now comes from RtlGenRandom, and statistics are deleted with DeleteFileA. So the fix here is to speak Winsock and nothing else.

I'll pull in the project's winsock header instead of arpa/inet, netinet, sys/socket and unistd. I'll bracket the work in WSAStartup(MAKEWORD(2, 2)) and WSACleanup, and return early if startup fails. The socket becomes a SOCKET compared against INVALID_SOCKET, with IPPROTO_TCP spelled out. The address is a SOCKADDR_IN cast to SOCKADDR for connect. The send length becomes an int, with no flags, because Windows has no SIGPIPE to suppress. I'll close with closesocket. One ordering detail matters. The current code returns before close when socket fails, so WSACleanup must still run when socket creation fails. That means the socket work goes in an if block rather than an early return. The closesocket call belongs inside that block, so it runs whether or not connect succeeds.

Behaviour stays the same. There is one fire-and-forget send, nothing is read, and the target is the same host choice and port. inet_addr on a bad boundAddress still yields an address that will just fail to connect. A test, if any, should check that a listener on the reload port receives exactly the formatted request, and that nothing hangs or leaks when the connection is refused.